When DriverRun sets up its emulated machine, it copies the module into a DOS memory block without checking that the allocation worked. If the allocation ever fails, the copy writes to a segment that was never granted. The run should stay well-defined in that case and play an empty module.

Right now the constructor shrinks the PSP block to kReaderParagraphs and allocates music::kModuleParagraphs. It then copies min(module.size(), kMaxModuleBytes) bytes to the linear address of block.segment and never looks at block.ok(). The reader's layout should always leave room for the module, so in practice the allocation probably succeeds. But if it doesn't, block.segment means nothing and the copy lands somewhere arbitrary in emulated memory.

I considered throwing or asserting on failure. The simpler fix is to make the copy size 0 when block.ok() is false. Then std::copy does nothing, and the driver runs against whatever empty block it gets. This also keeps the constructor from failing. I'll add a comment saying the failure shouldn't happen and what the fallback does. I still need to check how block.segment is filled in on failure, because the linear() call is still computed even though nothing is written there. A test could force the allocation to fail, if that's possible, and confirm that construction succeeds and no bytes are written.